A beam that its image record marks as switched off should give exact silence in its output slot on every frame. The caller's buffer may hold old samples, and the output gain may be well above unity. The beam should also leave its per-beam state untouched. Today this is not pinned down, and a switched-off beam could pass stale or amplified samples through, advance its noise suppressor and gain control, move its level estimate, or be picked by the beam multiplexer. This must hold with and without a multiplexer in the image, and live beams must keep working normally.

The multibeam frame runs each output through a chain of stages: noise suppressor, equaliser, synthesis, gain control, then the level estimator and, when the image has one, the beam multiplexer's selection. A beam record in the beams block carries a flags word, and one bit of it marks the beam as switched off. What I need to settle is what that bit guarantees for the caller and for the engine's own state. I also need to fix it in a test, so that later work on the frame path cannot quietly weaken it.

The risky case is the caller's buffer. If the frame writes nothing for a switched-off output, whatever the caller left there survives. If any stage reads the slot back, stale samples can be amplified. With the output gain in the tuning set to 4096 in Q11, which is a factor of two, a leak would double every frame, so 40 frames make it obvious. The buffer also starts filled with 100 rather than zero, so "silent" cannot pass by accident. How the frame code treats the bit today still needs a look. The test is written against the behaviour I want: zeros in the off slot on every frame.

Silence alone is not enough, because a stage could run and then have its output discarded. So I assert on state that each stage but the equaliser leaves behind. The off beam's noise suppressor keeps a frame count of zero and its gain control a held peak of zero. Its synthesis tail in the output group stays all zeros. Its level in the level estimator stays what it was before the first frame. With a multiplexer, its held level is also unchanged. Each check except the multiplexer's held level is paired with the opposite check on a live beam, index 0. That shows the counters really do move under this noise input, so a zero on the off beam means something. The test also asserts that the suppressor, gain control and equaliser objects for the off beam exist, so a skipped stage cannot be mistaken for a missing one.

The multiplexer matters twice. When it is present, the selected channel must never be the off beam. Otherwise a dead channel with a frozen or zero level could still win selection. When it is absent, the image is built without the multiplexer block, and the same silence and state checks must hold. The no-multiplexer path already writes silence for the beammux outputs, per the existing test. I run one loop over both builds so that neither path gets a weaker guarantee.

To build the image I take the first shipped array and run every block writer. I then set the switched-off bit in beam 2's record, after the leading count word of the beams block. Editing the words directly avoids adding an image-builder option only for this test. The test reaches into the context, so it needs the headers for the level estimator, beamformer, beam selection, gain control, noise suppressor state and synthesis. It also needs the algorithm header for the all_of checks.

What the test pins down is this. The off slot is zero on each of the 40 frames, while the live beam produces nonzero output overall. No checked per-output stage touches the off beam's state. Selection never lands on it. All of this holds with and without a multiplexer, and every frame returns the OK status.